Loading a vehicle model still compiles legacy OpenGL display lists directly. It records fixed-function calls, calls GLU's cylinder and disk through a shared quadric, and bakes texture binds into composite lists. The drawing code then replays those lists. This ties model building to a GL path we want to move away from, while the terrain and the vehicle drawing code are moving to a common drawing interface. I want the model's body runs and wheel parts built through that same interface, with identical results on screen: same faces, same order, same textures, and correctly placed wheels.

Right now buildBodyLists splits the body into runs of faces that share one picture. It reserves a block of display lists with glGenLists(runs) and compiles each run's faces with glBegin(GL_QUADS), glNormal3fv, glTexCoord2f and glVertex3f. It then compiles a second list, bodyList, which binds bodyRunTextures[run] and calls each run's list in turn. The wheel works the same way. Three part lists hold a gluCylinder and two gluDisk caps, each with its own rotate and translate. All three parts only draw when the global quadric from the app state is not null. A composite wheelList binds wheelPartPicture for each part and calls it between a push and a pop of the matrix. The drawing side only ever calls bodyList and wheelList.

The root problem is that every step speaks raw GL and GLU. The render layer can't own how geometry is stored or sent, and this file has to reach into the app state just for the quadric. Moving it to the render interface drops both the GL header and the app-state include. Face emission becomes begin(Primitive::quads), normal, texCoord, vertex and end. The matrix and shape calls become rotate, translate, cylinder and disk, so the render layer decides how the quadric is handled.

I could keep the two-level structure and record a composite mesh that binds textures. But a mesh should be geometry only, and the "bind, then draw" logic already lives in the comments: a view draws one run, or one wheel part, for several vehicles on a single bind. So the model will keep plain per-run and per-part meshes, bodyRunMeshes[run] and wheelMeshes[part]. drawVehicle takes over the composite's job. It loops over bodyRunCount, binding each run's texture and drawing its mesh. For each wheel it loops over the three parts, binding wheelPartPicture and drawing inside pushMatrix and popMatrix, just as the old wheelList did. That keeps the order of binds and draws unchanged. The face order within a run also stays as the file gives it, which matters for coplanar faces covering each other.

Failure handling changes shape. Before, a zero from glGenLists made the loop do nothing for all runs at once. Now each beginMesh can fail on its own. When it returns 0 I skip that run or part with continue and don't call endMesh, since nothing was begun. The drawing side then sees a zero mesh id, and I should check that drawMesh(0) is a harmless no-op. The wheel parts record a rotate and translate inside the mesh, as the lists did. So the draw keeps a push and pop around each part, stopping that transform from leaking into the next part. I also need to check whether building a model again releases the previous meshes, the way the terrain now deletes its old ones. Otherwise meshes leak on reload.

Other code has to follow along. Anything that read bodyList, wheelList, bodyRuns or wheelParts now needs the new arrays. buildModelLists becomes buildModelMeshes, and loadVehicleModel calls it. The terrain file and the overlay and post drawing are making the same move in parallel.

A test should load a model and check that bodyRunCount matches the run count from findBodyRuns. Each run should get a non-zero mesh, and so should all three wheel parts. A recording backend should show that drawing a vehicle binds each run's texture before its mesh, in run order, and draws the three wheel parts per wheel between matched matrix pushes and pops. A forced beginMesh failure should leave a zero slot and no unbalanced endMesh.